Posting a sale checks each new `Sold ID` against the store before using it. That costs a query per line, and it forces the posting onto a connection of its own. It should instead draw plain random positive numbers and let the unique index reject a taken one. Then the workspace can share the main connection and keep its decrypted page cache.

Right now the random draw lives in an anonymous-namespace helper, `randomDraw`, which only the `NewUniqueID` overloads use. The posting's default `IdSource` wraps `NewUniqueID(ws.database())`, so every line number costs an `idInUse` lookup. That was tolerable while the workspace had a separate connection. I want the workspace to take `ownConnection()`, because a commit on another connection empties the main connection's page cache and the pages then have to be decrypted again. The posting's insert already hits a unique index, so a separate pre-check is redundant.

So I'll move the draw out of the anonymous namespace and give it a public name, `NewIdCandidate`, declared in the header with a comment saying it is unchecked. The `NewUniqueID` overloads keep using it as their default. The posting defaults to it, and the `PostingOptions` comment changes to match. The draw is bounded below by 1, so a zero is never drawn. Tests should pin that the workspace's uncommitted rows stay invisible to `ownConnection()` and `separateConnection()`.